In the PHP highlighter's tree-sitter walk, anonymous keyword nodes whose type name matches a named node type, such as the "string" in a type declaration, are taken as atomic and given the wrong token kind. Only real named nodes should be treated as comments or strings, so keywords keep their usual colouring.

TreeWalk::atomic picks the nodes the scanner takes whole by comparing the node's type string against names like "comment", "string" and "encapsed_string". In tree-sitter, anonymous nodes report their literal text as their type. A keyword such as "string" in a parameter or return type therefore has the same type name as a string-literal node. The check cannot tell them apart, so the keyword gets TokenKind::String and the walk does not look into it further. The fix is to return false at the top of atomic whenever ts_node_is_named is false. The anonymous node then falls through to the normal handling, which probably uses the keyword tables elsewhere that already list "string".

I prefer this to adding per-name exceptions. Those would leak whenever a grammar keyword collides with another named type in the list. No named node is affected, since the early return applies only to anonymous ones. A test should pin down that in "function f(string $s): string { return 'x'; }" the type keywords are not tagged String while the 'x' literal still is. It should also check that comments are still added whole. The reflow of goesOn in lexerTokens is formatting only.